Lengths designed at 96 pixels per inch are scaled to the screen in several places, each with its own rounding and its own handling of a missing or nonsense density. The frame border, help window, dialogs and skin picker should all scale by one rule.

Today borderWidthForPixelsPerInch substitutes 96 for a non-positive density, multiplies in long double, rounds half-even and clamps the result to between 1 and kMaxFrameExtent / 4. Other code does similar arithmetic differently. ScreenDensity's version uses std::lround, and the picker and hotkey dialog floor the scale at 1. Some places read the widget's logicalDpi rather than the density passed in. So the same design length can come out a pixel apart depending on where it is computed.

I will call the shared design-length scaler here and keep only the clamp, which stays local to the frame. That means the shared scaler has to take over the fallback: a density of zero or less must yield the 96-ppi result, or the kept comment becomes false. It also needs a look to confirm it does not overflow for huge densities. Tests should pin the border at 14 for 96 and for 0 or negative input, the half-even result on an exact .5 case, and the clamps at both ends.